The header layering in the upload code runs the wrong way. The service table header pulls in the request-building header only to get service ids, buffer sizes and default hosts. The front-end header pulls in the whole uploader header only for the upload-destination struct. Lower-level headers should stand alone without reaching up.

Today this request header defines UPLOAD_WU and UPLOAD_WC, the body, request, credential and host buffer sizes, and the two default upload hosts, then declares upload_host and the rest. The service table header includes this one just for those names. I move the constants, with unchanged values, into the service table header and have this header include it. That reverses the dependency so request code builds on the table. Forward declarations cannot carry constexpr values or array bounds, so moving the definitions is the only clean fix. The same problem exists one layer up. UploadDestination needs UPLOAD_HOST_BYTES for its host array, and the front-end header reached it through cli/uploader.h. I move the struct into the front-end header, and the uploader header includes that instead of cli/config.h.

Other files probably relied on the old chains. Two sources that call request functions, one of which already includes the service table header, need upload/request.h directly. A CLI source needs cli/uploader.h directly. Everything else that includes these headers still needs a look for names it got by accident. A test should pin down that each of these headers compiles on its own, and that upload_host still returns the same default hosts for both services.